Clicks are encoded as a negative key code, -(column * 100 + row), and every caller decodes it by hand. In the form page loop a click on the screen is recovered with modulo and division arithmetic, which is fragile and duplicated. I want the line editor's click reported in one shared, typed way, so the form page can find the clicked field without knowing the encoding.

Today the default branch of PageRun::act_on_key treats any positive key as the end of the page. A negative key it takes as a click, negates it, and splits it into place % 100 for the row and place / 100 for the column. It subtracts the page window's top and left, looks up field_at, and if there is a field sets cur_ and clicked_position_. This ties the form code to the line editor's click_code packing, which is going away: the line editor now carries clicks as std::optional<Click>. So the form page should ask input::line_edit_click(key_) for the click. If that returns nothing, the key ends the page as before. Otherwise the click's row and column go through the same window offset and field lookup.

This depends on line_edit_click matching the key code the line editor really returns after a click, and I still need to check that pairing in the line editor. A test should feed a click on a field other than the current one and check that cur_ and the caret position follow it. It should also check that a click on no field leaves cur_ alone, and that an ordinary key still ends the page.